The headless script runner cannot put the game straight into a particular catalogue level. To test a level's board you first have to drive the menus and level map by hand. Scripts need a command that takes a level number, counted from 1, and enters play the way the level map does. A number outside the catalogue should be an unreadable line. The state dump should also report the level's final time.

The runner reads one command per line. `desktop` lines come before the game starts, and the other commands call `d.Start()` before they act. `state` writes `Level_Index`, `Undo_Count` and `Level_Elapsed`, among other values, through `WriteState`. No command selects a level, so any scenario on a given board has to reach it through input. I'll add a `level N` command. It starts the game like the other commands, then checks N against `Official_Level_Count` using 1 and the count inclusive as the bounds. If N is out of range it fails through `Fail`, which is what makes the line unreadable, and the message names the size of the catalogue. For a valid N it sets `Level_Index = N - 1`, loads the record from `Level_Bank` at `Level_Index * Level_Record_Size`, and calls `EnterPlay(1)`. I believe that matches what the level map does, but I still need to check that its path takes the same steps. Copying this sequence is simpler than simulating clicks on the map, and it doesn't depend on the screen layout.

I have to include `levels/catalogue.h`. I'll also put `Level_Final_Time` into the state dump so scripts can watch a level's timing. The header comment needs a line for the new command. Tests should check that `level 1` loads the first record with `Level_Index` 0, that the last valid number works, and that 0 and the count plus one each fail with exit 1 naming the line.